The buckling program's window title, about box text and command-line summary are plain German string literals. Translation tooling cannot find them, so they never appear in a message catalog and stay German in every locale. The sibling programs' form labels and frame captions are being made translatable at the same time. These program-level texts should be translatable too, so a translated build shows a consistent interface. The icon file names and the program name must stay untouched.

The settings aggregate for barvilo holds `window_title`, `about_text` and `summary` as bare literals. It is a namespace-scope constant initialised with designated initializers. A runtime translation call cannot run there usefully: it would execute during static initialisation, before the locale and text domain are set up. So I mark the strings with `N_()`, which only tags them for extraction and leaves the pointer unchanged. The shell code that reads these fields then has to translate them when it uses them. That is probably at window creation, in the about dialog and in the option help, and I still need to check that it does. Otherwise marking them here accomplishes nothing.

This matches what the other forms do for their static field tables. They use `N_` for arrays of `shell::Field` and `_()` only inside functions such as `build_results_frame`. I include `shell/pure/translation.h` to get the macro. The about text is several adjacent literals concatenated into one, so wrapping the whole sequence in a single `N_()` keeps it as one catalog entry. Translators then see the whole block, the blank line included.

I leave `icon_file`, `chooser_icon_file` and `program_name` as they are. They are file and identifier names, not user text. A useful test checks that these three texts end up in the extracted template. It should also check that, with no catalog loaded, the title and summary come out byte-identical to the German originals.